Starting the program with several file names on the command line opens none of them. Only a single name is honoured, and any extra words fall through to a normal start. Every named file should open at start, in the order given, the same way a running program opens the files of a second start. Names that cannot be opened should be reported together, each with its reason.

Right now interpretCommandLine treats exactly one parameter as the file to open. If that parameter names no existing file, it sets notOpened and the start is normal. Two or more parameters are checked only for a leading 1, which is the version query, and otherwise ignored. So a shell or file manager that passes several files gets a bare start. In the header, CommandLineAction carries one file and one notOpened, so it cannot describe a list. I'll add a files list holding every non-empty parameter made absolute, in order. file stays the first one that exists and notOpened the first one that doesn't, so existing callers keep working.

The number rule should apply only when there is more than one parameter. That way a lone "1" is treated as a file name, not as the start of a version query. FormShow should then open each real file in order and pass every failure to TellNotOpened in one box.

Tests need to pin down:
- the order of the tabs,
- a mix of files and missing names,
- a folder alongside a missing file, each with its own reason.

The header comment also has to be updated: the "WORD X" case goes, because several words now all count as files.